Preset indexing in hosts only sees the user's own preset library. Presets installed machine-wide, such as factory packs placed in a shared system folder, never show up in the host's preset browser. They should be indexed alongside the user's presets, with the same sound-pack and flag metadata.

Right now the provider's init takes the single folder from presetsFolder(kPresetProduct), keeps it in root_, and declares one location per row of presetLocations, storing the path strings in a fixed array sized to presetLocations. getMetadata then matches a file against that one root to find its flags and sound pack. A shared install location is never considered, so those files cannot be indexed. I'll keep a vector of roots: the user's folder first, then every folder from sharedPresetsFolders that is actually a directory. A shared folder that does not exist is skipped rather than declared. Each row is declared once per root, and the pack is still declared once.

The location strings have to live as long as the provider, because the host may hold the pointers. The array becomes a vector that is reserved up front (roots × rows) before any emplace_back. Without that, reallocation would invalidate c_str() pointers already handed over. The vector is cleared first so a repeated init doesn't grow it. In getMetadata I'll try each root in order and stop at the first match, so the user's folder takes precedence. Tests should cover: a missing shared folder declares nothing extra; an existing one yields the user's locations plus the shared ones; a shared preset gets its row's flags and sound pack id; and pointers stay valid after init.